When events are read from the log source, the event ID given to each one depends on the numeric position of its kind, not on what the kind means. A kind outside the expected range or order gives a wrong ID or reads past the table. Each kind should map to the Windows event number the tests expect: boot 6005, shutdown 6006, user 7035. Any other kind should get 0.

ReadAllEvents turns each TLogEvent into a TReadEvent by using event.Kind as an index into a local table {6005, 6006, 7035, 6009}. That works only if the kind enumerators happen to be 0 through 3 in exactly that order. If the enum is reordered, or a kind has a value of 4 or more, the ID is silently wrong or the read goes out of bounds. I want the mapping tied to the named kinds ekBoot, ekShutdown and ekUser, so I use a chained conditional rather than a bounds-checked table. A guarded table would still depend on enum order.

Any kind not named maps to 0. So whatever used to land in the fourth slot as 6009 now reads as 0. Code that consumes these IDs and expects 6009 probably needs a look. Time and user are copied as before. Tests should check that each named kind yields its number, and that an unlisted or out-of-range kind yields 0 without crashing.